In the print preview, a title edit followed straight away by a click on "Drukuj", on the pages' scroll bar or on the window's own "Dopasuj" button has to do what the click asks, exactly once, with the new title. On a long list, drawing the pages again shows a progress window, and that window takes the focus while it is up. The click must survive this. Today the tests only ever use a scripted progress that never opens a real window, so this path goes unchecked. The progress window should also appear at once for long lists, not only after a delay.

The preview tests drive one click from the title box today. The "Drukuj" test loops over an edited and an unedited title. The scroll bar test runs once. In both, the scripted UI seam reports progress without ever putting a window on screen. That is the easy case. When nothing else takes the focus, the press on the button pulls the focus from the title box, the redraw runs, and the release lands on the same widget. A real user with a long client list does not get that case. The redraw raises an application-modal progress dialog, and the focus moves to it while the button is still held down.

The progress window also has a timing problem of its own. It stays hidden until a fixed 400 ms have passed. For the rows of a long list, the first step is reading a run of rows, and that one step can take longer than the whole wait. The window then never gets the chance to appear before the work blocks. So I plan to let the window decide from the total count as well. Work counted in 10000 steps or more shows at the first step. Shorter work keeps the delay, which becomes a value the constructor takes. A test on the real window should pin this down. With 300 rows the dialog exists but stays hidden at step 0. With 120008 rows it is visible at step 0.

With the window really showing, the click tests have to cover both cases. I want the scripted seam to hand out real progress windows on request, so that a test can switch this per run. The setting is RealProgressWindows, and it probably still has to be added to the seam or checked there. The "Drukuj" test becomes four runs: title edited or not, times window shown or not. Each run gets its own trace lines, so a failure names its case. The scroll bar test gets the same loop around its existing body. Its release still comes while the program works, through DuringProgress, and it still waits a while during that work.

What the tests must hold in the window case is the same as without it. For the scroll bar that means exactly one redraw after the edit. The view moves at most one page down, as a single click asks, and not a whole sheet. After 800 ms the page has not moved again, so the bar did not take the stolen release as a held button and keep scrolling. The first shown page must start with "Klienci z Krakowa". For "Drukuj", the click prints once, with the title as it stands in the box.

"Dopasuj" needs a new test, because it is a button of the dialog itself and it also redraws. After the edit and one click, I expect exactly two redraws, the title first and then the fitted columns. The width of the "nazwa" column must change, and the first page must show the new title. If the focus handling in dlgPrint only waits for a release on the clicked widget, a progress window in between could drop the click or fire it twice. That part of the dialog code still needs a look once the tests exist.

One more cleanup comes from this work. Tests in other files start child processes the same way. That launching is worth sharing in one support helper, so the staff window tests can use it too.